The PNG reader checks chunk CRCs only when zlib can be loaded, and it treats a stored CRC of zero as "skip". It checks the image data's Adler-32 only when zlib's inflate does the work. Without zlib, corrupted files decode silently. I want an opt-in mode that always verifies every chunk CRC and the Adler-32 of the image data, whether or not zlib is present. Callers, and the benchmarks comparing us with libpng and libspng, can then get the same integrity guarantees as those libraries.

Today CheckCRC returns true whenever zlib is absent or not loaded, or when the stored CRC is zero. It only compares against zlib's Crc32 otherwise. In DecodeImage the built-in InflateStream is drained while Next answers More, and success means only that status equals Done, so no trailer check happens on that route. I'll add a parser flag, checked_, off by default, with SetChecked and Checked accessors, so existing behaviour stays put. When it is on, CheckCRC uses our own Crc32 and compares it strictly, so a stored zero no longer passes. Routing this through zlib isn't enough, because the point is to check without it. DecodeImage will fold each produced span into a running Adler-32 starting at 1. It then asks the stream to compare that against the trailer, which needs a new InflateStream::CompareTrailer. A wrong or missing trailer makes the inflate count as failed, which matches the existing failure semantics.

I'll document the mode in the header comment. The benchmarks should add "ours checked" and "ours unchecked" rows. Tests should cover a bad CRC, a zero CRC, a flipped Adler-32 byte and a truncated trailer, each failing only in checked mode.